When code posts a burst of jobs to the thread pool, each job is looked at on its own as it arrives. The pool cannot tell that many more jobs are coming, so a burst may start more threads than the work needs. I want a way to group a run of submissions on the posting thread. The group's jobs should be held until it ends and then flow through the threads that are already there as they come free. Nested groups should act as one. Jobs that wait on one another must still run side by side, and other pools must not be affected.

Today `ThreadPool::run` decides about each job on its own: an idle thread takes it, or the pool starts or delays a thread. It knows nothing about what the caller is about to post next. Code that posts a loop of short jobs therefore looks to the pool like a storm of separate demands. What is missing is a scope, `ThreadPool::Batch`, that the caller opens on its own thread around such a loop. While the scope is open, the jobs stay on that thread. When it closes, they go to the pool together, and the pool can hand them to threads as those threads finish earlier jobs.

The tests have to pin down several things. In the first, the options are `eagerThreads = 2` and a ten-minute `spawnDelay`, so no late thread can appear during the test. I post 200 jobs, half of them inside a nested inner batch. While the outer batch is open, `threadCount()` must be 0 and nothing may have run. This shows the jobs really are held, and that closing the inner batch does not release them. After the outer batch ends, all 200 completions must arrive and the pool must still have exactly 2 threads. That means the held jobs were passed from thread to thread rather than each one asking for a new thread.

Batching must not turn into serialising. If the hand-over simply queued the jobs behind the busy threads for good, jobs that depend on one another would deadlock. The second test posts six jobs that each wait, up to 20s, on a condition variable until all six have started, with only two eager threads. This can only finish if the pool still adds threads for held jobs that are blocked, probably under its usual spawn-delay rule. I do not want to write the test against exact timing, only that all six finish.

The batch is per pool as well as per thread. A `Batch` open on one pool, while I post to a different pool from the same thread, must leave that post alone, and the job must run while the other pool's batch is still open. The second test checks this at its end with a separate `other` pool. `run` keeps its return value of 0 for an accepted job inside a batch, and the two-callback form, job plus completion, must work with held jobs too.